A flow that carries heat ("multiphysics") cannot include solid bodies today. A body whose dynamic viscosity is 0 is simply rejected, with a message that only says the viscosity must be above 0. Users want to model conjugate heat transfer, where solid parts only conduct heat next to the fluid. When a solid body is used elsewhere, they want a clear message saying such a body belongs in a flow that carries heat.

Today the material class offers fluidAt, which rejects any body whose density or viscosity is not above 0, and fluidHeatAt for the conductivity, heat capacity and expansion. Nothing in it describes a body that only conducts heat. I want viscosity exactly 0 to mark a solid, which isSolidAt reports. For such a body, solidHeatAt returns density, conductivity and heat capacity. Conductivity must always be above 0. Density and heat capacity must be above 0 only when the run is transient, since a steady run stores no heat, but neither may be negative. It reads fields defensively, treating a missing one as 0. I keep this separate from fluidHeatAt because a solid has no expansion and drives no flow. fluidAt gains a dedicated message for density above 0 and viscosity 0, pointing the user to "multiphysics".

Elsewhere, the heat terms take a FlowBodies and use solid constants per element. The conditions code holds solid velocities at 0, holds pressures at corners that no fluid element touches, and rejects velocity or pressure loads on solid faces. Tests should pin down each error message, the steady-versus-transient rule for density and capacity, and the solid hint in fluidAt.